AppModel keeps the files opened by name itself: it holds the list, reads it from the preferences at startup, and merges those files into every scanned project. These are files whose names discovery does not list, such as ".env" when it is not in "app.conf". That logic has nothing to do with the rest of the model's wiring, and it makes an already crowded class harder to follow and to test. The files a user opened by hand should still show up in their projects after a rescan and after a restart. That behaviour should live in a small part of its own, and the header comment should describe the parts accurately.

At present AppModel owns a QStringList m_openedFiles. The constructor fills it from the settings under "kelvane.openedFiles". refreshProject passes every scan through withOpenedFiles. That function takes each opened file whose parent folder lies within the project and that still exists on disk, and groups the scanned files by directory only when the first such file comes up. It skips a file already present, appends the rest, and rebuilds the tree with EnvProjectScanner::buildTree only if something was added. None of this depends on the rest of AppModel except the settings pointer. So I am moving it into its own part, built from m_deps.settings and exposing addedTo(EnvProject). That follows the pattern ProjectList already sets, where the part takes the settings and owns its persisted key.

The persisted key constant leaves AppModel with the list. Anything that still refers to AppModel::persistedOpenedFilesKey, probably tests and the code that appends to the list when a file is opened by name, needs a look and has to go through the new part. The constructor's settings block shrinks to the grouping preference alone. The member is declared after m_projects, and the initializer list follows that order. While I am here I rewrite the header comment so that it names every part but the file operations, and each part's job, says which parts the window reaches directly, and states the rule that parts get functions and report by signals, never calling back into AppModel.

The behaviour must not change. A test should cover several cases. A restored opened file inside the project appears in the rescanned tree, sorted by fileOrder with its relative directory. A file that discovery already found is not listed twice. A file outside the project, or one that no longer exists, is skipped. A project with no opened files is returned as scanned.